On a left-aligned label near the right edge of its header frame or of the client area, the box can grow to the right only until it meets that edge. When the text needs more width than is left, for example in a wider face under Wine, the caption is cut. The label should shift left just far enough to show its whole text, and the layout test should allow this.

Right now FitLabel, in its non-centred branch, sets place.right to the smaller of room.right and place.left + needed, and it leaves place.left where it is. When the room runs out, the label stays narrower than its text. The centred branch already pulls place.left back from the new right edge, clamped at room.left. I want the same move for the left-aligned case, with one difference: the left edge must never move right of its designed position. So place.left becomes the larger of room.left and the smaller of place.left and place.right - needed. A label that fits keeps its design. A label that hits the room's edge moves left only as much as it must, and never past room.left. If the text is wider than the whole room, the box spans the room and the text still gets cut at its right end. Should I update the comment on FitLabel to match.

LayoutAsDesigned currently expects every control's left edge to equal its designed pixel position. For labels that is no longer true, so the label check becomes: place.left is at most the designed left, and place.right reaches at least designed left plus designed width. Every other kind of control keeps the exact-left check. I also wrap ExpectWholeText in SCOPED_TRACE(design.name) so a failure names the label.